The helper that tests use to answer modal dialogs lives in the reference module, under a class named ModalDriver. Tests for the ledger and receipts dialogs include it too, so they depend on the reference module only to drive dialogs. I want this helper to be shared test support that no feature module owns, with clearer names for what it does: wait for a window with a given title, press a button by its text, double-click a cell, read a box's message. Every test should keep working as it does now, including nested dialogs.

Right now this picker test includes "reference/ModalDriver.h" and uses three static calls. ModalDriver::when takes a window caption and a callback that gets the dialog widget. It returns a shared pointer to a bool that the test checks afterwards with QVERIFY(*seen). ModalDriver::press clicks a button found by its label, such as "Annuler". ModalDriver::doubleClick acts on a grid at an index. The postal-code and journal tests also call ModalDriver::messageOf to read the text of a message box. The same header is included by the receipts creation tests and the ledger journal tests, so code that has nothing to do with reference data reaches into the reference module for a testing tool.

That is the real problem. The helper is placed by where it was first needed, not by what it is. A test for receipts dialogs should not need a reference-module header to answer a "Création de compte" box. The names are also vague outside their class. "when" does not say it matches on the window title, and "press" does not say it looks for a button by its text.

I plan to move the helper into a support area, as free functions in a support namespace. They will be whenTitled, pressButton, doubleClick and messageOf, in a header called ModalAnswers. I could keep ModalDriver as a thin wrapper that forwards to the new functions, so untouched tests still build. But that leaves two spellings for the same thing and keeps the reference include path alive. The number of call sites is manageable, so I would rather switch every test over at once and have one name. The signatures stay as they are: a title plus a callback that takes a QWidget pointer, and a shared_ptr<bool> returned as the seen flag. That keeps each edit to a rename and leaves the test logic alone.

The behaviour that must not move is the subtle part. Several tests register a handler from inside another handler. The permit test registers the "Catégories de permis" answer inside the "Titres" one. The creation test chains three levels, with the second "Création de compte" registered only after the first one's OK. The new whenTitled has to keep these registrations independent and fire each one once, in order. Some callbacks double-click and then check m_picker->isVisible() before pressing Return or "Annuler". So doubleClick must keep its current effect: a double-click on a read-only picker does not close it, and on a writable one it accepts. Where a return value is ignored, the handler must still stay registered until its dialog shows up.

Besides this file, every test that includes the old header needs the new include and the renamed calls. That covers the postal-code tests, the journal-bank tests with their answer() helper, and the creation-dialog tests. The support header and its source need to be added to the test build. The old header should probably be deleted once nothing includes it, and the build files need a check so the reference test target stops listing it.

Tests should pin down that nothing has changed. Each existing case should still see its dialog, with *seen true. Cancelled pickers should still return false from execute. Read-only users should still find OK disabled. The nested "Titres" and permit-category flow and the three-step company and account creation should still run in order. I would also like a small direct test of the helper. It would check that a handler registered for one title ignores a window with a different title. It would also check that messageOf returns the text of the box being answered.